When a caller passes a Windows-style port name like "\\.\COM" followed by an empty, non-numeric, overlong or out-of-range number, the serial layer passes that string straight to open() on POSIX. That can open or touch a file with that odd name in the current directory. A malformed or invalid COM name should fail to open and be logged as an error.

Right now ResolvePortName returns the name unchanged whenever the "\\.\COM" prefix matches but the suffix is unusable: empty, longer than six characters, or not all digits. CRS232::Open then calls ::open on that raw string. With O_RDWR and no O_CREAT it probably won't create anything, but it can open an existing file of that name, which is the wrong behaviour. Strings without the prefix should still pass through untouched, so Linux device paths keep working. A COM-prefixed name that cannot map should return an empty string as a sentinel. Open then treats empty as fd = -1 and reaches the existing error path, which logs and closes wakeFd_.

I'm also cutting the suffix limit from six digits to three and checking the parsed number with ValidPortNumber. That covers "COM0" and four- to six-digit numbers, which atoi parses without trouble but which the old limit let through. I still need to check that ValidPortNumber's range matches what callers expect. errno isn't set when the path is empty, so the strerror text in the log may be stale. Tests should check that "\\.\COM", "\\.\COMx", "\\.\COM0" and "\\.\COM1234" resolve to empty and Open fails, that "\\.\COM3" still maps through VELUMI_PORT_3, and that "/dev/ttyS0" passes through unchanged.